With a language file in place, the site tab still shows some English text. The hemisphere choices N/S and E/W stay in English. The "%1 b." progress text during a download stays in English. The "Error" caption on failure messages stays in English. Meanwhile the minute mark next to the latitude and longitude fields is offered to translators, though it should never change. Translators need every user-facing word on this tab to reach them, with notes where letters are ambiguous. Symbols must not be in the list. Without this, a Russian interface still says "S" and "Error".

In SiteTab's constructor, NxComboBox1 is filled with the literals "N" and "S", and NxComboBox2 with "E" and "W", so nothing passes through tr(). The labels after the minute spin edits are built with tr("'"). That puts a bare apostrophe into the catalogue, yet the degree sign beside it is already a QStringLiteral. In Button2Click the progress callback formats QString("%1 b.") untranslated. Both calls to context_.messages->error pass the raw "Error" as the caption, once when the page fails to download and once when the parsed page reports an error.

I will wrap the hemisphere letters in tr() with a disambiguating comment: "latitude: north/south" and "longitude: east/west". The comment matters because a single letter like "S" can mean different things in different contexts. On the tuner tab, for example, single letters "L" and "Q" get their own comments. Without comments, all uses of a letter within one context would share one catalogue entry and one translation. The minute mark becomes a QStringLiteral, matching the degree sign. The progress text becomes tr("%1 b.").arg(bytes), using the same source string as the tuner tab's download progress, though under the SiteTab context, so translators see it once more there. The caption becomes tr("Error").toStdString(), since messages->error takes std::string.

I am not adding a shared helper here. The tuner tab uses errorCaption() in an anonymous namespace with the "korvane::TunerTab" context. Reusing that would put the site tab's caption under the tuner's context, and inline tr() is the simpler choice for two call sites. The combo items now carry translated text. Any code that reads NxComboBox1 or NxComboBox2 by currentText() rather than by index, for example when applying or saving a site, would break under a translation. I need to check how applySite and the settings read them, and whether they compare against "N" or "E".

For testing, the language-file test in the main window tests should read NxComboBox1's second item. It should be "S" without a file and "Ю" after sat_ru.lng is copied to sat.lng and the window restarts. That pins down both the tr() wrapping and the comment-specific catalogue entry. The catalogue itself also needs entries for the new contexts and comments, and the Russian file must have the hemisphere letters for that to pass.